Building the draw list is still single-threaded. The culling pass, the depth count and the scatter into depth order all run over every face on one thread, even when several cores are drawing the bands of the same render. On large objects this step holds up the threads that are waiting to draw. The draw list should be built in parallel by the threads of a render. The result must match the single-threaded build bit for bit: the same draw list in the same stable order, the same draw-list count and the same depth buckets, whatever the thread count.

Today `BuildDrawList` does everything in one pass. It clears `depth_buckets`, culls every face of the current object, and writes each survivor into `cull_list` with its source face and its depth key. It counts keys straight into `objects.depth_buckets`, turns those counts into an exclusive prefix sum, and walks the cull list in face order to scatter entries into `draw_list`. After the scatter, each bucket holds the draw-list position just past the last entry of its key. Callers probably rely on that end state, and the other side now promises the depth buckets come out identical too. Nothing here can be split across threads. The counts live in one shared array and the cull list is filled from position zero.

My plan is to split the build into a start, a per-part cull, a merge and a per-part scatter. The start computes the usable face count once and divides it evenly among `count` parts. I do the multiplication in 64 bits and clamp a negative face count to zero. Each part's cull output begins at its own first face, so parts write disjoint slices of `cull_list` with no coordination: a part keeps at most as many entries as it has faces. Each part keeps private buckets and records the lowest and highest bucket it touched. Only the merge then has to run on one thread, and it is short.

For stability, the merge walks keys in order and, inside each key, parts in order. Because parts cover ascending face ranges and each part scatters in face order, equal keys still come out in face order, exactly as the old single walk gave them. Each part's bucket becomes its starting place for that key. The shared `depth_buckets[k]` gets the running total after key k, which is the same end-of-key position the old scatter left behind. Buckets below the lowest used key are zero and buckets above the highest are the total, which again matches the old result. Limiting the loop to the used range keeps the merge cheap when few keys are in play.

The edge cases are these. A missing vertex block, lists that are too small, or a part count below one must still leave `draw_list_count` at zero and the buckets cleared, as the early return did before. If no face survives, low stays at `kDepthBuckets` and high at −1. The two fills then cover the whole bucket array with zero, and the loop does nothing. `BuildDrawList` stays as a one-part wrapper, so single-threaded callers see no change.

The threaded renderer also wants each entry's row span, which it used to compute in a separate pass before planning bands. I take an optional `cull_rows` during the cull, with per-part row marks, and carry each entry's rows through the scatter into `entry_rows` at its final place. This way the rows do not need a second walk. The band code, the `EntryRows` declaration and `MarkEntryRows` have to move to a shared header. The renderer has to drive start, cull, merge and scatter across its pool, and that still needs a look.

Tests should build with 1 through the maximum part count and compare the draw list, `draw_list_count` and the whole `depth_buckets` array against the one-part build. They should include face counts that do not divide evenly, many faces sharing one depth key to check stable order, an object whose faces are all back-facing, and the failure paths. Rows passed through the scatter should match what a separate marking pass gives.